The install ping is only tested piece by piece: id generation, state file reading and writing, version probing. No test sends a real request and checks what arrives. A broken query string, a wrong request type, or a state file updated after a failed send would go unnoticed. I want end-to-end coverage against a local server for a first run that reports an install, a repeat run that sends nothing, and an upgrade that reports an update with the previous version. I also want a test showing that the built-in HTTPS endpoint refuses an untrusted certificate and stores its state in the data folder.

Today the tests in this file drive `send_stats_request_if_due` only through file URLs and direct calls to `read_stats_state` and `write_stats_state`. Nothing goes over the network. The request line itself is never checked. That includes the `app`, `type`, `id`, `v`, `os`, `arch` and `prev` parameters, and whether the stats file is written only after a successful response. That is the part users actually depend on, so I want to watch real requests arrive.

I'll use the loopback test server, one plain and one TLS instance, held as function-local statics so each starts once per test program. The plain server probably keeps the request lines it has received and exposes them on `/pings`. That needs a look when I wire it up. I'll read that list through `quorin::http_request` and then drain tasks with `drain_until` on `has_pending_work`, so the check uses the same async path as the code under test. Because the servers are shared, other tests may already have hit them. So I record the count first and compare against `before + 1` and `before + 2`, not absolute numbers.

The first test runs the whole lifecycle. With no state file, the call must send one install request. A regex matches it against `/v1/ping?app=clivo&type=install&id=<uuid>&v=0.2.0&os=linux&arch=<arch> HTTP/1.1`. The captured id must then appear in the state file exactly as `{"id":"…","reported":"0.2.0"}`. The architecture comes from `uname` passed through `normalize_arch`, so the test holds on any Linux machine, not just one hard-coded arch. A second call with the same version must queue nothing, add no ping and leave the file's write time unchanged. This shows "already reported" is a pure no-op, not a rewrite with the same contents. Then I write the state back to `0.1.0` with the same id. The next call must send `type=update` with `prev=0.1.0` appended after `arch`, and `reported` must become `0.2.0`.

The second test covers the path where `inputs.endpoint` is given and `data` is not. I point `HOME` and `XDG_DATA_HOME` into the temp folder with `ScopedEnv`. The endpoint is the TLS loopback server, whose certificate the system won't trust, so the request must fail. After draining, the state under `xdg/Clivo` must still hold a valid install id from `is_install_id`, and `reported` must stay empty. The failed send must not be recorded as done, so a later run retries. `home` must not exist at all, which pins the XDG data folder over any HOME fallback when both are set.

Edge cases I'm careful with: the file-timestamp comparison relies on no write happening at all, so the check against `has_pending_work` right after the call also shows nothing was queued. Both servers must have started, so I assert on `port() > 0` with a clear message rather than failing later with confusing counts. The temp folder and env guards keep these tests from touching the real user data folder.

This file needs `<sstream>` to split the ping body into lines and `<sys/utsname.h>` for `uname`. It also needs the http and loopback server headers. The loopback server probably needs its request log and `/pings` route added if they don't already exist, along with a TLS mode that uses a self-signed certificate. That should be checked in its own file. No production code should need to change for these tests.